The AVX2 kernels in this file and several others turn on AVX2 one function at a time. Small helpers such as ExactDoubles, and other code the kernels call, depend on each carrying the same annotation. That is easy to get wrong, and it probably breaks or weakens inlining on some compilers. A helper left without it can fail to compile or be built without AVX2. I want each block of AVX2 code built with AVX2 enabled as a whole, the same way in every file. The scalar fallbacks and the dispatch code must stay plain, and results must not change.

Right now each AVX2 routine carries the VARNEL_AVX2 marker on its own signature. In this file that means Sad4Avx2, the inline ExactDoubles and ScoreRowWide, each inside an #if VARNEL_X86_SIMD block. The other SIMD files follow the same pattern with Flush, Total, UnsureLanes, SureRunAvx2, RowSadAvx2, IntoLanesAvx2 and the rotation helpers. A per-function target attribute only covers that one function. Anything it pulls in, such as a small inline helper, a template body or a lambda, depends on carrying the marker too. Otherwise the compiler may refuse to inline across the target mismatch, or build the helper without AVX2. The per-function marker also lengthens the signatures, so that some of them wrap.

My plan is to open an AVX2 region ahead of the AVX2 code in each #if VARNEL_X86_SIMD block and close it just before the #endif, then drop the per-function markers. One alternative is to keep tagging functions and fix the forgotten ones. That keeps the same fragility, and every new helper still has to remember the tag. Another is to move all AVX2 code into separately compiled files with their own flags. That is a bigger change and splits code that belongs with its scalar twin. A begin/end pair probably maps to a target push/pop pragma on GCC and Clang and to nothing where no option is needed. It keeps the code where it is.

The boundaries matter most. A region must never cover code that runs on every machine, such as Sad4Base, SearchSad, the row scorer after ScoreRowWide, or the dispatching IntoLanes. Otherwise the compiler may emit AVX2 instructions on the scalar path. So each region closes before the #endif and before any dispatch code. Where a region opens ahead of an anonymous namespace, it still has to close after that namespace ends. Every begin needs its matching end, or the target state leaks into the rest of the translation unit. Templates defined outside a region, like TilesIntoLanes, probably take their target from where they are defined, not where they are instantiated. That needs a look. The same goes for the removed SwapReversedBase and SwapReversedAvx2 pair in the reverse-swap file, whose replacement needs checking.

The tests should build on each supported compiler, including one without x86 SIMD. They should check that each AVX2 path matches its base path bit for bit: Sad4Avx2 against Sad4Base, ScoreRowWide against the scalar NccFromSums scores, and the lane and rotation kernels against their plain versions. A run with AVX2 dispatch off should confirm the scalar paths still work and contain no AVX2 instructions.